Today the rules for saving a contact (name and ID both filled in, the ID a single pager word with no blanks or control characters) exist only inside the contacts window. A save from the command line should refuse the same contacts with the same operator messages. Otherwise an ID containing a blank could end up paging a different pager.

Right now TcontactsGridForm::contactsTableBeforePost holds the checks itself. It reads name and id from the cursor, complains when either is empty, and uses isPagerId from snppCommands to reject an ID that PAGE would split at a blank. The window also keeps the pager-ID message and the duplicate-name text as strings of its own. A command-line save can't reach any of this without copying it. So I'm moving the decision into the contacts store code as a plain function of name and id. It returns the refusal text, or nothing when the contact can be saved. The window then only has to show the message and throw AbortError. I'm keeping it free of dialogs and cursors on purpose, so that a caller with no window can print the message instead.

Both strings move beside the function, and the window's pagerIdRule and its duplicate-name message refer to them. Because of that, the snppCommands include moves from the window to the store. I still need to check that the command-line path catches KeyViolationError and shows duplicateNameText, since name uniqueness stays with the table. Tests should cover an empty name, an empty ID, an ID with a blank or a control character, and a valid pair. For the empty cases, the name/ID message should take priority over the pager-ID rule.